The password dialog caps entry at a fixed 80 UTF-16 units. The libraries, though, count a password's length in characters, so a password with characters outside the BMP (emoji, some CJK) is cut after 40 such characters. A user can also type something that the libraries then silently shorten. The dialog should accept exactly as many characters as the libraries take, counting each character once, and refuse input beyond that.

Today the dialog's QLineEdit uses setMaxLength(kMaxPasswordChars), a local 80. QLineEdit counts that limit in UTF-16 units, so any character outside the BMP uses up two of the 80. The libraries now define the limit as BRX_PASSWORD_MAX_LENGTH characters of UTF-8. On the engine side, ZipCommand::libraryPassword cuts by characters for records and for password replies. The dialog should agree with that one source. So I include brx/ZipDllAbi.h and drop the local constant.

setMaxLength can't count code points, so I set it to 2 * BRX_PASSWORD_MAX_LENGTH as a loose outer bound, since no character takes more than two units. I then add a small QValidator that returns Invalid once input.toUcs4().size() exceeds the limit. Invalid, not Intermediate, means a keystroke or paste that would go over is rejected outright rather than accepted and cut later. The validator is parented to m_edit, so it is cleaned up with it. A test, probably a widget test, should check two things: 80 emoji are accepted, and an 81st character is refused. A BMP-only password should still stop at 80.